The outpatient and inpatient charge saves each fill the request-derived fields of the exam charge by hand. That covers doctor name, clinical info, reason, brief history, stat flag, reader, radiologic technologist, and the site-dependent technologist/perform-reason tail. The two copies can drift apart, so a fix to one save path can silently miss the other. Both paths should fill these values identically from one place.

Right now the outpatient Writer::saveLine sets its OutChargeArgs fields one by one. It trims h_.DoctorName, takes ClinicalOf(h_), backticks Reason and BriefHistory through lookup::Backticked, and sets Stat and StatAgain from in_.Flags.Stat. It puts l.Reader into ReaderID and h_.RadTechID into RadTechID. Then it reads siteRules() to choose the SiteTail, and sets PerformReason only when performReasonOnCharge holds, in which case that rule overrides technologistOnCharge. The inpatient write() repeats the same block on InChargeArgs. The block is duplicated field for field, which is the maintenance hazard. I'm moving it into a shared PutRequestValues(args, request, line) declared in ExamChargeArgs.h.

The two argument types are distinct, each with its own Tail enum. So the helper probably needs overloads or a template over the args type. I still need to check how ExamChargeArgs.h declares it. Its results have to match the old inline code exactly, including the override order where performReasonOnCharge wins over technologistOnCharge. In the inpatient file the local `site` variable becomes unused, so it goes too. The helper takes the whole request rather than just the stat flag. It probably reads the header and flags from the request itself, and I should confirm that the header the outpatient path passes matches h_. A test should compare the args produced for each combination of site rules and stat, including the empty-perform-reason case, before and after the refactor.